A server that sends a valid response head and then trickles the body one byte a second keeps an HTTP request open with no end. The idle time-out never fires, because each byte restarts it. Requests through the HTTP requestor need a bound on the whole exchange. When that bound passes, the request should fail with the normal time-out error. The caller should still see that some body bytes arrived.

Today the requestor probably guards only against silence. The idle timer restarts whenever a piece of the body arrives, so a slow drip never trips it, and a misbehaving or hostile server can hold a request, and whatever waits on it, for as long as it likes. I want a deadline measured from execute() over the whole request. It should fail the request with the same error a time-out gives today, ZYMHttpRequestorError{1, 60}, so callers like ResourceFetcher report "timed out" without new handling. Raising or lowering the idle timer can't fix this, because any interval below it keeps resetting. The deadline has to be settable per requestor through setDeadline, and tests also need a default-deadline override, since ResourceFetcher builds its own requestor. The uploader and the DMS request code get the same bound.

The test scripts the test server to send a 600-byte answer at one byte per 1000 ms and sets a scaled 2000 ms deadline. It checks several things. There is exactly one final event, and it is "failed" with error {1, 60]. The body is not empty. The elapsed time is at least 1500 ms, so the deadline really waited, and below a scaled 10000 ms, well short of the ~600 s the full trickle would need. Barrier() makes sure no second final arrives late.